There is no test checking that the product name and product version are read from the running program's own version block. I want coverage confirming the name comes back right, the version respects the configured depth, and null buffers are rejected, so regressions show up.

GetProductName and GetProductVersion read from the executable's embedded version resource, and GetProductVersion probably trims its output by the depth set through SetVersionDepth. The existing DepthAndSanitize test covers the depth and sanitizing logic for other fields, but nothing checks these two against the real block in the test binary. I add a test that relies on the test program carrying a medleystudio block with version "1, 0, 0, 11". I check each depth from 1 to 4 against the expected prefixes, from "1" up to the full string, which pins down how separators and the spacing after commas are handled.

Before each call I fill the buffer with 0x55 so a missing terminator or a leftover byte shows up as a failure. I save the depth with GetVersionDepth and restore it afterwards so later tests are not affected. I also check that passing nullptr returns 0 from both calls, while a success returns 1. The test binary's resource file probably needs that version block added or confirmed.